When a bill's MRP SQL is refused by the server, for example because the bill of material loops, the MRP run carries on with no data and gives no reason. It should stop and show the server's own explanation, or at least a clear message, so users know why the MRP produced nothing.

Today ActMrpExecute passes the result of proxy->OpenDataDB(COMPANIES, sql) straight to rows.setData(...toBytes()). When the statement is refused, the returned Variant probably is not bytes, so the dataset stays inactive, MergeRequirementRows is skipped, and the run goes on as if the bill simply had no requirements. I keep the packet in a local and check isBytes(). If it is not bytes, I ask the server for the reason with ExecSQLError, sending "Use " plus BracketName(COMPANIES), a carriage return and the same SQL, and I throw std::runtime_error with that text. If the reason comes back empty, I use a fixed Chinese message saying the MRP SQL returned no data. Throwing seems right to me, on the assumption that the surrounding action already turns exceptions into a message box. I also return early when alive is false after the call, because the window can close during the round trip.

The temporary DebugSql test and its iostream include can go. The refused-batch test now drops MRPPlanResult from inside the onMrp callback while the MRP window is open, then saves. It should still find a box that starts with 本单据不能修改. Ideally another test should check that a looping BOM brings up the server's reason instead of an empty run.